The SDL video backend misbehaves in three ways. A quick click, where press and release both arrive before events are processed, can reach the game with the wrong button state, so clicks get lost or reported with the wrong buttons. When the window is resized or uncovered it can stay black or stale until the game happens to redraw, because the game only redraws what changes. And an exit after the window has been shut down still prints the "lost the display" message, which misleads users. Clicks should be reported faithfully, the window should always show the last frame, and the message should appear only when the display really disappears.

Right now every mouse message builds its button mask through buttons_now(), which asks SDL_GetMouseState for the live state. By the time the events are handled, SDL has already pumped the whole batch. So if a press and a release land in the same pump, the MOUSE_BUTTON message for the press already sees the button up. The game then gets two messages that both say nothing is held, and the click disappears. Motion events have the same flaw: they report the state at the end of the pump, not the state when that motion happened.

The fix is to read the buttons from each event. SDL_MOUSEMOTION carries event.motion.state, so I map that through a helper that takes an SDL mask, game_buttons, in place of buttons_now. Button events carry only which button changed, so I keep a buttons_ member holding what the game last heard. A down event ORs in the mapped bit and an up event clears it. Wrapping the event's button in SDL_BUTTON and passing it through the same helper gives zero for middle and extra buttons, and those are still ignored as before. Motion overwrites buttons_ with its own state, which pulls it back in line if a button change happened somewhere the game never saw, for example outside the window. I could instead call SDL_PumpEvents less often or peek one event at a time, but that still races with input and does not fix motion.

Then the redraw. present already clears to black, copies the texture and presents. I move those four calls into show_last_frame, which returns early when there is no texture yet, and call it from present. On SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED I call it too, so the last frame is stretched to the new size or painted back over an uncovered area. The existing PAINT message to the game stays as it is for EXPOSED. Because the game draws only what changes, a PAINT on its own probably does not repaint the whole surface, so showing the stored texture first is what keeps the window from going blank. I also need to check that the window event handling runs on the thread that owns renderer_, since SDL renderers are not thread-safe. The calls_ queue and the condition variable suggest there is a dedicated thread, but that still needs a look.

Next, the atexit hook. on_display_lost assumes any exit() means the display library gave up. Once shutdown() has torn down the window, an exit() from anywhere cannot be the display's doing, yet the hook would still print its message. I add an atomic window_open flag. It is set after a successful init, right before the handler is registered, and cleared first thing in shutdown(). The handler returns at once when the flag is false. Using an atomic keeps reads from other threads well defined. A re-init after shutdown sets the flag again, but it also registers the handler a second time. That does no harm as long as the handler runs only once, but it is worth checking.

Edge cases: a right-button release with the left still held must keep the left bit set. An up event for a press the game never saw only clears a bit that is already clear. Resize events that arrive before the first present must not touch a null texture.

Tests should inject a down and an up event for the same button in one batch and check that the messages report held, then released. A motion event with state bits set should pass those bits through. A middle-button event should produce no message. A SIZE_CHANGED event with no texture should not crash. After shutdown, calling the exit handler should print nothing.